The lambda that names each rule test case calls its parameter `info`. That name says nothing about the data, and it may clash with other uses of `info` in the file or trip shadowing warnings. Give it a name that reads as the rule case it carries, with no change to test names or behaviour.

The INSTANTIATE_TEST_SUITE_P call for RuleCase ends with a name generator lambda. It takes a `const ::testing::TestParamInfo<RuleCase>&` called `info` and returns `std::string(info.param.name)`. The cases are rules, such as "UnknownExecutableFallsBackToTheProgramFolder", so `info` is a vague label. It is probably also a name that a shadowing-strict build or a reader could mix up with some other `info` in the file. That still needs a look. I am renaming the parameter to `rule` so the lambda reads as "the name of this rule".

I am not rewriting the generator as a named helper or using gtest's default index names. Both would change more than needed, and the default would lose the readable case names. Only the parameter name and its one use change. The lambda still returns `param.name`, so every generated test name stays the same. No new test is needed. The existing cases should just build and report under the same names as before.